The confirmation import constructor still turns a null client-code field into an empty string before building its settings. The storage layer now treats a null text the same as any other text and writes it as "", so this special case does nothing useful. It adds noise and suggests null needs handling that it no longer does. Drop the extra step and leave import behaviour unchanged. Also tidy the include order.

Right now the ConfirmationRun constructor checks ctx.batch.Text1[5].isNull() and passes QStringLiteral("") in that case. Otherwise it passes the field itself. The result fills m_settings.clientCode, which then seeds m_lookup and probably ends up in stored records. The guard only makes sense if a null QString could reach storage as something other than an empty text. The table-driven storage test now has a row where QString() is stored as "". So null and empty already end up the same, and I can pass Text1[5] directly.

The one thing to check is any use of clientCode that tells null from empty. Examples would be an isNull() test in the lookup, or a query binding that turns a null QString into SQL NULL instead of "". If CaseLookup compares with == or isEmpty(), null and empty act alike. I still need to confirm that before removing the guard. The storage test row with the null QString pins down the behaviour I rely on. While editing the file I'll also move the confirmations includes below the core/desk ones so they sort alphabetically. That move has no effect on behaviour.